A view that wants to draw a device family's frame has no generic way to learn which controls the frame has, what kind each is, or what its click or change does. It would have to know each family by hand. Any family should be renderable the same way, including the unavailable-device placeholder.

Today a TFamilyFrame exposes only SetDevice, CreateWnd and the buffer accessors. The controls are plain members of each concrete frame, for example StartEdit, ReadBtn and InfoLabel, and their handlers are ordinary methods such as StartEditChange and ReadBtnClick. A view cannot enumerate these. I'll add a virtual on the base class that returns an ordered list. Each entry carries the control's name, a kind (label, edit or button), a pointer to the TControl, and a std::function handler that stays empty when the control has none. The default returns an empty list, so families that don't override it still compile and simply show nothing. I prefer this to per-family view code, which would have to be duplicated for every frame.

The ordering is the layout contract: a label followed by an edit shares a row, and everything else takes the full width, top to bottom. For an edit, the handler runs after the view has written the typed text into Caption. That matters because StartEditChange reads StartEdit.Caption. TE2BaseFrame and TUnavailableFrame need overrides. RegisterEdit deliberately has no handler. Tests should pin the order and the kinds, which entries have empty handlers, and that invoking the StartEdit entry acts on the current Caption.